The access specifiers in the StreamReader class are indented two spaces, which does not match the formatting used elsewhere in the project. Bring `public:` and `private:` flush with the class keyword so the header follows the house style and formatter checks stop flagging it.

StreamReader currently writes its `public:` and `private:` labels indented by two spaces, while the members under them sit at four. This is purely cosmetic: the class's interface, its constructor taking a SectorReader, MiniStream, SectorChain, size and owner, and members such as kBufferSize and reader_ all stay exactly as they are. The wanted style is probably what the project's formatter configuration produces, with access modifiers at column zero of the class body, so other headers likely already look that way or get the same treatment alongside.

I only move the two labels and leave member indentation alone, rather than reflowing the whole class, to keep the change minimal and reviewable. There is no behaviour to test; the check that matters is that the file compiles unchanged and that running the formatter over it afterward reports no differences. Other classes in the project may need the same adjustment, and that still needs a look.